When a receipt is copied from another employee, the copied lines that come without an amount are computed by separate code inside the copy service. That code is a second copy of the computation that the pay-run window uses when it recalculates a receipt, so the two can drift apart in line order, failure handling or write options. The copy should compute its lines exactly as a receipt recalculation does. It should still do this inside the copy's own transaction, so the copied lines and their amounts are committed together or not at all.

Today RecalcularRecibo in TReglasRecibo opens its own write transaction with OpcionesEscritura. That is read committed with a wait of 5. It reads the pending lines of the receipt and prepares the update of IMPORTE. It runs Calcular on each line, collecting the failures and counting the lines it computes, and then commits. TCopiaRecibo keeps its own Calcular with its own struct of pending lines. It also has a private OpcionesEscritura in an anonymous namespace that repeats the same options. So the write options and the computation are each written twice.

I can't just call RecalcularRecibo from the copy, because it opens and commits a separate transaction. The copy needs the computation to run before its own commit. So I split the method. The body becomes CalcularPendientes, which takes the caller's db::Transaction and does not commit. RecalcularRecibo becomes a thin wrapper: open, compute, commit. When there are no pending lines, CalcularPendientes returns early with an empty result. The wrapper must still commit in that case, and it does, since the commit now sits in the wrapper after the call.

OpcionesEscritura uses no instance state, so I make it a public static. TCopiaRecibo can then use it for both of its copy transactions, and the duplicate goes away. TCopiaRecibo holds a TReglasRecibo built from datos and entorno in place of its stored entorno_, and it drops its Calcular along with the interpretevariables include.

Tests should pin down three things. A copied receipt gets the same amounts and failures as a recalculation of that receipt. Nothing from the copy is visible if the transaction is not committed. A recalculation with no pending lines still completes cleanly.